The checksum import step, like the library loading and lookup code, is tied to the full UI context and keeps its own private copy of the message number 60019. It also writes that number into its text by hand. Message numbers should be defined in one shared place. The data-side steps should only need the data context, so they can run and be tested without a host showing message boxes.

Today ImportLog and ImportChecksums take a Context. ImportLog reads PFADZIELABLAGE from the config table, builds the path to CS.LOG, and throws an Error when the file is missing. The number 60019 lives in two places: a file-local kChecksumLogMissing and the literal "60019 " at the start of the message. If the number is ever renumbered, the two can drift apart. The related library code is moving its numbers to the shared message ids header and its signatures to DataContext. The UI-facing work, showing boxes and resetting StopRequested, moves up into the preparation code. This file should follow the same pattern.

I include the shared header and drop the local constant. The error now uses msg::kChecksumLogMissing for the number, for the prefix (built with std::to_string), and for the ctx.message lookup. Both functions take a DataContext. The function only uses ctx.session and ctx.message, and the loader already calls message on a DataContext, so the narrower type should be enough. The catch in ImportChecksums still needs a look to confirm it touches nothing host-specific. The header declaration and the callers that pass a Context also need checking, which probably works if Context converts to DataContext. A test should pin down that a missing CS.LOG still throws with number 60019. It should also check that the text still starts with "60019 " and ends with " : " plus the path.